The tag server's internal C++ classes still carry an old MFC-style "C" prefix on their names: the host singleton, the tag store, the UA server, the TCP listener and the held-writes queue. The rest of the code base does not use that convention, so it reads as inconsistent. I want those prefixes dropped throughout the internal code. Callers of the exported C interface (InitOPCServer, CreateOPCTag, CompleteOPCWrite and the others) must see no change at all, in names or in behaviour. This is a readability cleanup only.

The C-linkage shim in this file is a thin forwarding layer. Each exported function fetches the process-wide host through its Instance() accessor and calls Start, Stop, Url, CompleteWrite, the write-callback setters, or Tags() followed by Create, Update, UpdateStatus or Remove. The class names are the only problem. CTagServerHost, CTagStore, CUaServer, CTcpListener and CHeldWrites all use the "C" prefix, and I want it removed. The shim's own logic stays exactly as it is: the null-name check, the `? 0 : -1` mapping, and ignoring clsid.

A plain rename across the headers and sources does the job. The declaration and definitions of the host become TagServerHost. The store, the server, the listener and the held-writes type lose the prefix as well, and every use site follows, including the forward declarations in the host header and WriteBound's reference to the default bound constant.

One catch is UaServer's accessor that returns the held-writes object. Its name is HeldWrites(), and once the type is called HeldWrites the function would share the type's name inside the class scope. That hides the type and makes declarations awkward. So I am renaming the accessor to PendingWrites() and updating its two callers in the host, in Start where the bound is set and in CompleteWrite's posted lambda. The member-variable prefixes such as m_ and m_strUrl are a separate convention, and I am leaving them alone so this change stays purely about type names.

Other files probably still use the old names: the UA server and listener sources, the held-writes implementation, and any tests that construct these classes directly. A repository-wide search for the old identifiers is needed before I consider the rename complete. The exported extern "C" symbols keep their names and signatures, so the shared library's external interface does not move. The meaningful check is that everything compiles with no old name left behind, and that the existing end-to-end tests through the C API still pass unchanged. In particular, an asynchronous write completed through CompleteOPCWrite should still reach the held request on the server thread.